Edits can make the text longer than the largest file the editor can load. A buffer grown that far saves a file that then cannot be reopened. Every growing edit (typing, counts, yanks, inserted files, replacements) that would pass that size should be refused whole, with a message explaining why.

Today insert_string refuses only when length() + len + 2 exceeds kMaxBufferSize. Its message talks about failing to allocate a buffer. The loader, meanwhile, computes room_for_insertion from kMaxBufferSize minus its own kLoadMargin of 16. The two limits disagree, so an edit can leave the text longer than a load accepts, and that file does not open again. replace has no size check at all. It writes the overlapping bytes before growing, so a refusal midway could leave the start changed.

I'll keep one limit, max_text, set to kMaxBufferSize - 16. Both the editing primitives and room_for_insertion will read it, and the loader's private kLoadMargin goes. One room_for_text check carries the message, so the wording is the same everywhere. It lets non-growth through and allows reaching the limit exactly. replace calls it before touching anything, but only when new_len > old_len. max_text is static so tests can lower it to something small like 20. Tests should cover typing up to the limit and past it, a count, counted newlines, a yank, replace refused and then allowed, and insert_file refused, each refused edit leaving the text unchanged.